Several gamepad behaviours have no tests, and some may simply be wrong. When a second pad is plugged in, nothing decides which pad is in charge. A held A after game over, or a brush of the trigger, might throw. The dead zone might carry over into the next game or replay. Shoulder presses might not redraw the view. Ctrl-C might stop working once SDL is up. Nobody has checked how a VX_VIRTUAL_PAD script behaves. I want each of these fixed where needed and pinned by a test, so that pad play, replays and scripted runs stay predictable.

The gamepad tests drive a virtual SDL joystick through the real input path. Today they cover the basics: stick turns, throws, shoulders hiding, pausing, and recording and replaying. Several rules sit between those cases and are checked nowhere. Some of them probably need fixing in the app code as well. I will check each against the gamepad, input and idle code as I write its test, and fix what fails.

The first rule is about two pads. A second pad should be opened but ignored while the first is still in use. When the pad in use is pulled out, the game pauses, that pad is closed, and the second takes over. I will attach a second virtual joystick and confirm two pads are open. Then I check three things: Y on the second pad leaves gEggSelected as it was, detaching the first sets gPaused and leaves one pad open, and Start on the second unpauses. This test has to come first in the file, so the first pad gets SDL's first instance id, as a player's first pad does. To clean up, I close the second joystick and detach it by finding its device index from its instance id, because the indexes shift once the first is gone.

The second rule is about the trigger. Its press and release points should be checked to the exact unit, as a log's padaxis lines give them. Driving the virtual axis through SDL could blur those values, so I feed PadAxis events to applyInput directly. The points are: 16384 is not held, 16385 is held, 8192 stays held, and 8191 lets go. The game-over case currently only taps A. It needs A held across the restart, with the trigger brushed to 3000 meanwhile. That must not start gCharging, the game must restart at level 1 with 10 rolls, and the next real press of A must throw, leaving 9.

The third rule is about redraws. Pressing or releasing a shoulder should ask for a redraw, just as the hide key does. The d-pad should not, because the step that turns the view draws it. I want a count of redisplay requests I can read from tests. I also need to add a check that resetAllGlobals puts gPadDeadzone back to kPadDeadzoneDefault, so the next game starts clean. Alongside it goes a check that a recorded game holds exactly one PadDeadzone event, not one per frame or per change.

The fourth rule is about when the pads are opened. The idle should open them only after the first frame has been drawn, judged by gFrameClockRunning, and should try only once. A machine with no pads is then not asked again. SDL must also not take over SIGINT, so Ctrl-C still ends the game, and closeGamepads must hand the game-controller subsystem back, leaving SDL_WasInit at zero. This is the only test that lets the idle open the pads, so I will put it last among the state-sensitive tests.

The last rule covers the VX_VIRTUAL_PAD script. With the variable unset, reading it is not a fault. A temp file holding an attach and a Y press should, after a few steps, leave one pad open and gEggSelected set. Once the file is removed, reading must fail with an error that names the path. Afterwards I unset the variable so later tests are not affected. The headers this needs are SDL, signal, fstream, cstdlib, algorithm, the frame clock and the redisplay header.